The median filter tests, like several other source and test files in the project, have lines that run past the project's column limit. There are long for-loop bodies kept on one line, long initializers, and hand-aligned tables that do not follow the formatter's layout. This makes diffs noisy and reviews harder, and it means running the formatter over the tree produces unrelated churn. The files should be brought to the project's standard formatting, wrapped at the column limit and with single-statement loop bodies on their own lines. Behaviour and test coverage must stay exactly the same.

The median filter tests currently hold several lines that are well past roughly a hundred columns. Examples are the ternary that fills `wires` in the zero-one network test, the window-gathering loop in `NonRecursiveMedian`, and the `got` vector built from two `planes.begin()` offsets in the back-to-back planes test. Short loops like the one in `RandomPlane` and the `ASSERT_EQ(v, 0.1f)` loop also sit on a single line with the `for` header. The formatter's configuration probably forbids both habits, and that would explain why the filter source, the curve tests and the PE image tests show the same kind of wrapping.

The cause is simply that these files do not match the formatter's output. I don't want a hand-tuned style. I want the output the formatter itself produces, so that running it again is a no-op. So each over-long expression breaks at the assignment, after the opening parenthesis or between arguments, and every single-statement `for` body moves to its own line. One exception shows up in the source: the early `if (... ) return;` in `MedianFilterPlanes` stays on one line, so short ifs are probably allowed and only loops get split. The `sizes` table in the random-planes test gets reflowed too. The formatter packs six pairs per row and pads the columns, which is the layout I accept, not the current two-row wrap.

I considered loosening the column limit or adding formatter-off regions around the dense tables. Both would leave the project with two styles and would need explaining. Accepting the tool's output everywhere is cheaper to maintain. A long trailing comment can come out awkward, as in the PE fake-DLL builder where `section.U32(` now wraps just to fit the comment. I leave that as the formatter emits it rather than fighting it, since moving the comment is a separate edit.

The thing to be careful about is that none of this touches semantics. Reflowing the ternary must keep its grouping: `wire < 6` selects `lowPatterns[wire]`, and otherwise the all-ones or zero mask comes from bit `wire` of `base`. The `sizes` array must still list the same twelve pairs in the same order, from {5, 5} through {75, 50}. Each loop that loses its same-line body must still have exactly one statement as its body. None of them gain braces, so I check that no following statement gets pulled in by indentation confusion. In `FilterPlane`, the three column loops run over the ramp-in, the lane-parallel middle and the ramp-out. They must keep their shared `s` and their bounds, `2 + rampSteps`, `lastColumn` and `lastColumn + rampSteps`.

Beyond this test file, the same treatment applies to the median filter implementation, the curve-application tests and the PE image tests. It probably also applies to any other file the formatter would change, which still needs a look across the tree.

No new test is needed. The existing tests are the check. The zero-one exhaustive network test, the comparison of `MedianFilterPlanes` against the window-at-a-time definition on random planes, the back-to-back planes test and the bright-sample test should all pass unchanged, and so should the curve and PE suites. A formatter dry run over the touched files should then report nothing to change.